Some writers put FORMULA records into BIFF8 .xls sheets under the record id 0x0406, which is FORMULA's id in BIFF3 and BIFF4. The reader skips those records, so the cells' cached results are missing from the rows. These records should read like ordinary FORMULA records, with numeric, date, boolean and string results all coming through. xlrd already reads such files that way.

Today the enumerator recognises cell records by type. IsCellRecord lists kFormula at 0x0006 but nothing at 0x0406. Gather skips any record that is neither ROW nor a cell record before it marks row_exists_, and HandleRecord dispatches on the type. So a 0x0406 record never marks its row and never yields a value. The body layout is the same as FORMULA: row, column, XF, an 8-byte result, flags, a reserved word and the expression. The smallest fix is to add a kFormulaBiff4 constant, list it in IsCellRecord, and map it to kFormula right after the body-size check in both Gather and HandleRecord. Writing a parallel handler would copy the result-kind logic and the pending-STRING logic for no gain. Remapping early also means a string result that is followed by a STRING record (0x0207) goes through the existing path unchanged.

The unit test should issue the numeric, date, boolean and string result kinds under 0x0406. Two plain numbers, a date under XF 1 (shown as kind 3), a boolean through the 0xFFFF-tagged result, and a string result filled by a following STRING record. It should expect "0:2:3 1:2:2 2:3:45000 3:4:1 4:1:ok". The xlwt interop list also gains a formula_biff4.xls fixture, so the output is compared against what xlrd reads.